The recent-files list can show the same project file twice. Older lists store paths relative to the folder the program ran from, while new entries are stored as whole paths. Reopening such a file should leave a single entry at the top, not a duplicate that crowds out other files.

Today AddRecentFile turns the name it gets into an absolute, lexically normal path. It then erases only the entries that are exactly equal to that string before inserting it at the front and trimming to kRecentFileMax. An entry read from an earlier list as a relative path, such as "PLANT.KZP", never matches the whole path. Both survive, and one slot of the few kept is wasted on a duplicate.

I'll change the erase to a remove_if. Besides exact equality, it also drops any non-empty relative entry that, made absolute against the current folder and normalized, equals the new path. That is the same way the new path itself is built. I use a separate error_code so that a failure of absolute() on an old entry does not touch ec. Absolute entries that differ only in spelling stay as they are. Relative entries are resolved against this run's folder, which is the best guess available.

A test should seed a relative entry, add the same file by a different form of its name, and expect exactly one entry, at the front.